The contrast test that walks the mini window's tabs measures the Chat tab while its message field holds focus, so the focus ring gets measured too. The Chat tab should be measured as it looks when the window is inactive, without the focus ring, so the readings are consistent.

The loop selects each tab of the mini window, settles, and then calls stage.checkAndFlip for that tab. On Chat, the message field takes focus when the tab opens, so its focus ring ends up in the window grab. I want Chat measured without that ring. So, for Chat only, I look up miniChatInput with findItem. I wait with QTRY_VERIFY until it has active focus, because focus probably arrives a little after the tab switch. Then I clear focus and verify it is gone. Doing it this way also checks that the field really takes focus on opening, rather than quietly skipping the case where it doesn't.

Clearing focus might start a fade on the ring. Elsewhere, flip no longer settles animations itself, and the header comment says check() waits for what the change starts. So check() probably also waits out this fade, but that still needs a look. The other tabs stay untouched.